The entry-grid forms cannot go back to their designed layout once a user has moved, resized or rearranged the window or its columns. They also give no feedback after a save, copy, block or release. Users want a context-menu item to restore the designed layout and a status line that says what the last action did.

The base entry-grid dialog holds the toolbar buttons, the popup menu actions (Novo1 through Permisses1) and a client area. It does not remember how the window and its columns are laid out, so there is nothing to reset. It also has no place to put a short message. I attach a WindowLayout helper in the constructor so the geometry and columns persist. I add a RestauraLayout1 action to PopupMenu1 whose virtual click asks WindowLayout::of(this) to restoreDefault(). I keep the handler virtual, like the other click handlers, so derived forms can extend it. Its text is set in code and not in the .ui, so changeEvent has to set it again on a language change.

For feedback, I add a QStatusBar at the bottom of the dialog's vertical layout, without a size grip, and a mostraStatus helper. Derived forms such as TF_Suprimentos can then report a block, release or copy. I use the status bar instead of message boxes so the report does not interrupt the user. Tests should check both the restored layout and the status text after each action.